The shell currently holds this machine's state (the game window, whether it is active, the input subsystem) as separate loose globals in the shell's state header. The loop and other program-level code sit under the shell directory too, mixed in with the rest. That makes it hard to tell what belongs to the machine, what to the program and what to the view. This state and code should be grouped by what they belong to, so that ownership is clear. Every caller, the loop's tests among them, should keep working unchanged in behaviour.

Today the loop test includes the loop from the shell directory and pulls the shell's state header to reach free globals: `active`, `inputSubsystem` and `gameWindow`. The fixture resets `active` to true and `inputSubsystem` to null before each test. The window's activity callback returns `active`. The close test creates a window into `gameWindow`, posts a close to it, and then checks that a later activate message no longer reaches a procedure, because `active` stays as the test set it.

The problem is not in the behaviour. It is that these three values describe this machine, yet they live as anonymous shell globals next to settings, menu state and camera state. I am gathering them into one `machine` object with its own header under a machine directory. The loop moves under a program directory, with settings and notices beside it. The alternative the code suggests is to keep the globals and only move headers. That would leave callers unable to see, at the use site, that a window handle is per-machine state. Writing `machine.gameWindow` states the owner every time it is used.

In this file the change is mechanical. The loop include path becomes the program one, and the state include becomes the machine state header. Every read and write of `active`, `inputSubsystem` and `gameWindow` goes through `machine.`. That covers the fixture reset, the activity lambda, the window creation, the posted close, the dispatch of the stray activate and the final cleanup. The window procedure header stays where it is. Other users need the same treatment, including start-up, the video mode test, the picture test and the activity owner. Start-up also now passes the volumes from settings to `StartSound`. I still need to check that nothing else refers to the old header or the bare names, and that the window procedure itself writes `machine.active`. Otherwise the close test would check a stale variable.

The tests should keep pinning down exactly what they did. The inactive window keeps ticking while sleeping. A close ends the loop with no further tick or frame. After the window is destroyed, an activate message leaves `machine.active` untouched. The fixture must reset the fields on `machine` rather than on any leftover global, or state would leak between tests.